The startup benchmark measures how long a server program takes to come up and to exit after SIGINT. Its exit wait polls waitpid every 2 ms, which blurs the shutdown timing, and the connect-until-up loop is written inline in that benchmark. I want exit detection as prompt as the kernel allows, and both helpers available in the shared bench utilities for other benchmarks to reuse.

Right now startup_bench has a file-local wait_exit that loops until a deadline, calling waitpid with WNOHANG and sleeping 2000 µs between tries. It returns only a bool and discards the status. The same function also loops tcp_connect with a 500 µs sleep until 20 seconds have passed since t0. The 2 ms sleep sets the floor on how precisely shutdown time can be measured. On Linux, a pidfd from SYS_pidfd_open becomes readable when the child exits, so one poll with the timeout wakes at the exit itself. I guard that path with #ifdef SYS_pidfd_open and fall back at run time when the syscall fails. The fallback keeps the WNOHANG loop but sleeps 500 µs. I retry poll on EINTR. I close the pidfd before reaping with a blocking waitpid, which by then cannot block long. The function returns the wait status, or -1 on timeout, so callers can inspect how the child ended.

Both helpers move into the shared bench namespace and get declared in the header, which needs sys/types.h for pid_t. In the benchmark, the call site changes to compare against -1. One edge case is a real status of -1, which cannot happen for a valid wait status. connect_when_up passes a 1000 ms timeout to each tcp_connect attempt and measures its deadline from its own start rather than from t0, which is close enough. A test should check that a child which exits quickly is detected well under the old 2 ms granularity. It should also check that a child which never exits yields -1 after the timeout, and that the fallback still reaps the child.